When a hand-typed filter condition is applied outside any transaction, the time limit runs everything inside a transaction of its own. The list's window reacts to the new rows by writing (the console records the romaneio being looked at), and that write is lost. Windows' reactions should persist, and the previous statement limit should still come back afterwards.

Today comTempoLimiteDoFiltro checks db.inTransaction(). When no transaction is open, it opens a data::Transaction, sets statement_timeout locally with set_config(..., true) and calls executa inside it. The comment says the transaction "only read", but executa also triggers the reloaded signal, and the list's window answers with writes of its own. Those writes land in the short-lived transaction. Nothing commits the transaction, so they go away when it ends. I will stop wrapping anything. Outside a transaction, I set the limit at session scope (is_local false), read the previous value in the same statement, and restore it in the existing scope guard with the same scope. Inside the caller's transaction I keep the local setting. So the only thing the two paths still differ on is the third argument of set_config.

One thing to watch: if the restore fails, the session keeps the filter's limit. Today that only produces a warning, and I am keeping it that way. The header comment changes from "the limit ends with them" to "the previous limit comes back". The test connects a handler to Query::reloaded that inserts into quarn.marca while the query is active, then applies a filter. It checks that the filtered ids are 1, 3 and 4, that the mark persisted, that no transaction is left open, and that statement_timeout reads back as 0.